The media control can hang for good when the user changes something right as playbin moves on to a queued next file. This happens when a new file is opened, playback is stopped or a seek is made just as gapless playback takes up the offered file. The UI thread ends up blocked inside GStreamer and never comes back. It shows up most with short files, where the next file is taken within milliseconds of opening. Opens, stops, seeks, plays and pauses should always finish, even in that instant, so the control never wedges and playback keeps working afterwards.

Right now every call that drives playbin from the control's own thread goes straight in. That covers the state changes in startPreroll, startPlaying, Pause, takeDown and the destructor, the "uri" property set in setUri, the "flags" set in setFileName, and the gst_element_seek in seekTo. Meanwhile playbin switches to a taken next file on its streaming thread, after about-to-finish. That switch takes playbin's internal locks in the opposite order from a state change or a new source set from our thread. If the two overlap, each waits on a lock the other holds, and both block for good. The user sees the UI thread stuck inside GStreamer.

I can't change playbin's lock order, so the two paths have to be kept from overlapping. I'll add a small RAII guard, Touch, and hold one around each of those calls. The header keeps a counter, m_touching, under m_nextMutex, plus the id of a thread that is currently switching, and a condition variable for when a switch is done. The rule I want is one-sided. A switch never waits for a Touch; if any Touch is held, the switch is simply not started. A Touch, in turn, waits for a switch already under way to finish. If the switch waited on our thread instead, the streaming thread could block behind the very state change that needs it, which rebuilds the deadlock. Dropping the switch costs little. The next file is just not taken gaplessly, and the existing path that reopens after a missed hand-over should cover that, though I still need to confirm that path handles a skipped switch cleanly.

Edge cases. In takeDown the guard has to be taken before dropHandOver, not only around the set_state. In Pause and setFileName the guard sits inside the branch, so no lock is taken when nothing reaches playbin. In the destructor the guard must be released before the bus sync handler is cleared. In startPreroll the guard spans the failure branch. Touch may need to tolerate nesting on the same thread, since a guarded call can lead into another one. A counter handles that, but waiting for a switch has to skip the case where the switching thread is the current one, because a sync bus handler could call back into us from the streaming thread. The guard should also stay narrow so a switch is refused only briefly.

Outside this file, the next-file path needs onDrainHandled and the switching logic to check m_touching and record m_switchingThread under m_nextMutex, and to notify m_switchDone when a switch ends. That code still needs a look to confirm where the switch begins and ends.

For the test, I'll use short WAVs so the offer is taken almost at once. In a loop I'll open a file, offer a next one, run, wait a small random delay, then open a third file, stop, or seek. A watchdog thread reports and exits the process if progress stalls, because a wedged main thread can't fail on its own. Afterwards the control must still open and play with no errors.